When the mouse moves over the strategic map, the point picked as "under the mouse" is wrong. The level's mouse events arrive in pixels, just like the cursor position, but the map picking treats them as fractions of the viewport. As a result, a move either picks nothing or keeps the point from where the cursor stood at the last frame. A move event should pick the map point directly under the event's own position, so anything acting on that point follows the actual mouse.

Right now `pickMapPointAt` takes relative coordinates. It looks up the `OverlayManager` viewport and multiplies by its width and height before calling `CStrategicMap::pickMapPoint`. `updateMapControls` divides the cursor's pixel position by the viewport size first, only so that `pickMapPointAt` can multiply it back. The mouse events the application hands to the level are already in pixels, though. Any path that passes event coordinates into `pickMapPointAt` probably gets them scaled up a second time and lands far off the map. The pick then fails, so `g_lastPickedMapPoint` keeps the value from the last frame's cursor pick. That matches the symptom.

Pixels are the unit both the events and the cursor share. So I'll make `pickMapPointAt` take pixels and hand them straight to `pickMapPoint`, keeping only the null check on the map. `updateMapControls` then passes the cursor position as is. I won't convert event coordinates into relative units at each caller, because that would keep a pointless round trip. The viewport-size guard and the `OverlayManager` include become unnecessary here. If the pick fails, the last picked point still stays, as before. I should still check every caller of `pickMapPointAt` in the project to be sure none still passes relative values.

The test fixture's `mouse` helper currently divides by the viewport to build relative event coordinates. It has to pass pixels instead, the way the application does. A new test should choose a screen point whose map point differs from the screen centre's. It should preset `g_lastPickedMapPoint` to the centre point, send an `ME_MOVED` there, and expect exactly the point that `pickMapPoint` returns for those pixels.